Simulated SATA drives take a DOWNLOAD MICROCODE segment of any size. Real drives often accept only a few blocks per command: on a longer segment they leave DRQ set and keep nothing. Because of this, the host's firmware update path is never tested against such drives. A machine description should be able to give a drive this limit, under the name "download_drq_blocks", so that this behaviour can be reproduced and tested.

The description loader reads per-kind fields in the node loader. The expander cabling and the identity block are read there, and SaveNode writes most fields only when they differ from their defaults, though it always writes the firmware. I am adding a uint16_t downloadDrqBlocks to NodeDescription, with 0 meaning any size. Only SataDrive nodes read "download_drq_blocks", through r.Unsigned with a ceiling of 65535 and a default of 0. The ceiling matches the field's width, so the cast cannot truncate. On save, the key is written only when the value is nonzero, so default descriptions keep their current output and load and save round-trip cleanly.

The drive model checks the limit after the activate mode (0x0F) has been handled, so activation is never refused. A segment that is too long ends with status 0x58 and transfers nothing. The test should set the limit to 1, send two blocks, and see 0x58 with the running firmware unchanged. Then it sends one block at a time, gets 0x50 each time, and ends up on the new firmware.